Today an odd trailing byte in a UTF-16LE source is dropped when it is converted to a multibyte code page. It should instead be read as one more unit whose high byte is zero, the same as when the bytes are followed by a zero terminator. The test helper that predicts what a UTF-16 → UTF-8 → UTF-16 round trip returns must agree with that reading.

Right now ExpectedAfterUtf8Trip walks the source two bytes at a time while at + 1 < source.size(). An odd last byte never forms a unit, so the helper silently throws it away. That matches the old Utf16ToMultiByte, which truncates the view to an even length. The converter is changing so that the odd byte becomes the low byte of a unit with a zero high byte. After that, the expected value in the round-trip tests would be one unit short for odd-length input.

I'll copy the source into a std::string and append a '\0' when its size is odd, then run the existing loop over that copy. The stop at the first zero unit and the U+FFFD handling for unpaired surrogates stay as they are. An odd byte that is itself zero pads to a zero unit, which ends the read, and that agrees with the converter. The doc comment needs updating to describe this. Tests should cover an odd-length source whose trailing byte is non-zero and one whose trailing byte is zero.